The cut-out window's OK currently builds a whole throwaway drag-and-drop project on a worker thread, then replaces the real project's entire state with its copy. The background work should only write the pictures, and the project itself should take the scene and the objects afterwards on the window's thread.

Today `DragDropModule::Pictures()` is a member that lists the reference picture, the background picture and each object's picture from `state`. The cut-out code needs that list to know which names in img are taken. Once writing the pictures is split from updating the module, that code only holds a `const DragDropState&`, not a module. So I move the body into a free function, `DragDropPictures(const DragDropState&)`, declared beside the struct, and have the member forward to it. The list and its order stay the same, so every caller of `Pictures()` behaves as before.

I could construct a temporary module around the state instead, which is what the worker does now. But that is what I want to stop doing off the main thread. A test should check that `DragDropPictures` and `Pictures()` agree for a state that has objects and an empty background.